The guarded mesh loader first tries a file in a throwaway child process and loads it in-process only if that trial succeeds. The two runs do not reliably see the same data, though. When a library loader reads past the end of the file and ignores how many bytes it actually got, it works on whatever was already in its buffer, and that can differ between the trial and the real load. A file that passes the trial can then still crash the program. Both runs should see identical, predictable bytes for any read, including reads past the end.

Right now both sides wrap the bytes in the library's memory read file. `loadInChild` gets one from the device's file system, and `loadWithLibrary` gets one through the `files_` pointer that the constructor grabs and the destructor drops. A short read probably returns fewer bytes and leaves the rest of the caller's buffer untouched, so a careless loader works on stale stack or heap contents. The trial therefore proves nothing about the in-process load. The memory file also takes an `s32` size, which is why `trialLoad` refuses anything above 0x7FFFFFFF. It is also why `loadWithLibrary` takes a non-const string and the child needs a `const_cast`.

I want one read file of our own, `CTkZeroFilledReadFile`, built from a const string and a name, and used in both places. A read copies what remains and zero-fills the rest of the requested length. It returns only the real count, so loaders that do check still see a short read. Seeks are rejected when they would leave the range from 0 to the size, and a rejected seek leaves the position unchanged. Seeking exactly to the end is allowed. I could keep the memory file and clear buffers beforehand, but the buffers belong to the loaders, so the fix has to live in the file object.

With this in place the loader no longer needs the file system. `files_`, its grab and drop, and the header member all go, and `bytes` can be const along the path into `loadWithLibrary`. The size check in `trialLoad` goes too, since the size limit came from the library's memory files. While I'm in `trialLoad`, an interrupted `waitpid` should not be taken as a refusal, and the final reap after `SIGKILL` should retry on `EINTR`.

A unit test should pin down the new file on a three-byte string. It should check read counts, zeros after the real bytes, a read at the end returning nothing, and a table of absolute and relative seeks with their acceptance and the resulting position. The crash-regression test should run only the inputs named for library crashes, rather than skipping `.obj` files.